When a large list is opened as a data packet, the server holds the whole result twice: once as the rows read from the database and again as the converted packet. Memory should peak near one copy, so large read-only queries behind OpenDataPacket stay affordable.

Right now runSql reads every row into ResultSet::rows. Then BuildDataPacket walks that full set and builds a second vector of wire values, so both are alive at the same time. EffectiveType also scans the rows up to the first non-null value to find a type for columns the engine did not type. I want openReadOnly to take a row-by-row consumer as an overload. The column header goes out first. Each row is then converted as it arrives, and one QVariantList buffer is reused, so a row's values are only valid during the call. The call-form path still goes through runProcedure as a whole set and replays it into the sink.

Streaming moves type inference: an untyped column starts as text and takes the type of its first non-null value. RestoreSpelling must run before the columns are handed over. It currently runs after the rows are read, so it needs moving earlier. Tests should pin down column spellings, an untyped column whose first value is null, and numeric-text coercion into typed columns.